The rules for the server's wire format are spread across the remote tree code. These are the download address, the download host, and the drag entries with their MIME type. Tests reach into the model and RemoteTree to build expected values. The wire rules should live in one shared place, and the tests should check against that place.

Today the URL-actions test builds its expected external download URL with RemoteTree::downloadAddress. The model's applyChange calls its own downloadAddress. The widget test takes the host from RemoteFilesTreeModel::DownloadHost. Drag payloads are still built and split by hand inside mimeData and dropMimeData. Because of this, the format belongs to the tree code and not to the protocol. I am moving these rules into a wire module that the model and the tests both include. In this test that means including wire/wire.h and comparing against Wire::downloadAddress with the change's segment and "Holiday photo.jpg".

I am keeping the test's other checks as they are: the size, the inner id, the KB column and the GET request line. The encoding cases that the model test used to cover through downloadAddress move out of it. Escaping of spaces, ampersands, Latin-1 and characters beyond Latin-1, slashes and percent signs should probably be pinned in a dedicated wire test. The drag entry round trip also needs a check there, including entries that cannot be read.